The early returns in the fake transport's StartDocument and EndDocument sit on the same line as their `if`, which the project's formatting style does not allow. Reformat these guards so the test fake is consistent with the rest of the code, without changing behaviour.

In FakeTransport, StartDocument and EndDocument each take the mutex lock and then bail out with 0 when kind_ is not kDriverLink. Both guards are written as one-line `if (...) return 0;` statements. Otherwise the bodies record "start NAME TYPE" or "end" into documents_ and return 0 or 1 based on refuseStart_ or refuseEnd_. The problem is purely stylistic: the project probably requires the body of an `if` on its own line, and these two lines break that rule.

I will move each `return 0;` onto its own indented line and keep everything else the same. That covers the condition, the lock, the strings pushed and the return values. I won't add braces because the surrounding style here doesn't seem to use them for single statements, though the format config is worth checking. Other one-line guards elsewhere in the fake may need the same fix. No new test is needed. The existing tests that check documents_ and the return codes should pass unchanged.